Before a run, the memory check takes no account of a memory limit set on the process's control groups, or of address space earlier runs have already mapped. Saving can leave a stray temporary file behind if the process is killed mid-write. We want the memory check to respect container limits and saving to leave no debris, so that runs fail cleanly rather than being killed.

Today this header declares usable_cores, which respects a CPU quota on the control group. Nothing tells callers how much memory a control-group limit leaves, or how much address space the process already maps. So the check behind memory_can_be_had can approve a run that the limit then kills. That check now takes a second argument, probably the address space already in use. I declare memory_left_in_control_groups as optional, empty where no limit is set. I declare address_space_in_use returning bytes, 0 where the system does not say. The POSIX fallback returns nullopt and 0. The Linux side reads /proc/self/statm without touching the heap it measures.

For saving, I declare open_unnamed_file and link_unnamed_file. A file with no name leaves nothing behind if the process dies before it is linked. Both return -1 with errno, and the fallback sets EOPNOTSUPP, so the saver falls back to a temporary name. Tests should pin that fallback, and a link refused with EEXIST that retries temporary names.